Redrawing the block frame's main image is slower than it needs to be for large designs. Every row of every twining mark goes through the general fill path, which works out the colour and the clipping again for each one-pixel-high run. A whole redraw also writes every image row through the cache even though nothing reads those rows back while the image is drawn. I want full redraws and mark painting to be faster, with pixel-for-pixel the same output, including when the canvas clips. While I'm in the file, the comments should be rewrapped to the project's wider line length.

Today `DrawMark` fetches the slash rows from `ShapeRows` and loops over them. For a backslash it mirrors each pair with `std::tie` into `w - right, w - left`, and it calls `Target::Run` per row. `Run` builds a one-row rect and hands it to `Fill`. When the target writes straight into the bitmap, that means intersecting with the limit and clip, converting the colour to a stored pixel, and fetching the scan line, all once per row of every mark. An image holds thousands of cells, many of them with two marks, so that per-row overhead is most of the cost of a mark.

I'll add a `Runs` method to `Target` that takes the whole row table, the shape's origin and width, and a mirrored flag. On the direct path it intersects the limit, the clip and the shape's bounding rect once, converts the colour once, and then only clamps each run to the clipped left and right before filling. Row indices stay valid because the clipped top and bottom lie inside [top, top + runs.size()]. On the indirect path it keeps calling `Run` row by row, so the canvas's clip region still applies. Mirroring moves into the method as `w - to, w - from`, the same expression as before. `DrawMark` shrinks to one call, and `<tuple>` is no longer needed. The output has to be identical, because a cell repainted alone must match a full redraw.

The second cost is `FillOverview`. It copies either the prebuilt line row or the built cell row into every image row with `std::copy`. A large image is much bigger than the caches, and each row is written once and not read during the draw. An ordinary store first pulls the destination line into the cache, which doubles the memory traffic. On SSE2 targets, non-temporal stores avoid that. I'll write a `CopyRow` helper that does scalar stores until the destination is 16-byte aligned, streams four pixels at a time with `_mm_stream_si128` from unaligned loads, and finishes the tail with scalar stores. Without SSE2 it falls back to `std::copy`. I'm keeping this to the two full-row copies in `FillOverview`. The cell and line painting reads and writes small regions that benefit from the cache, so streaming there would hurt.

Streaming stores are weakly ordered, so `FillOverview` needs an `_mm_sfence` after the row loop, before anything else touches the image. That covers the grid lines and records painted afterwards, and the caller reading the bitmap. The fence also has to run on the paths where the loop `continue`s early. It sits after the loop, so every path that finishes the loop reaches it. Scan lines probably aren't 16-byte aligned in general, which is why the alignment prologue is there and why I don't assume anything about the bitmap's stride. A count of zero, or fewer than four pixels, just falls through the scalar loops.

The comment rewrap is mechanical: the file's comments move to the wider line length, and a few long expressions get rebroken. The wording stays the same, and the triangle table's columns are realigned.

Tests should pin down that the output doesn't change. A cell repainted alone, marks included, must equal a full redraw, in both orientations and staggered. Marks on a canvas that clips must stay inside the clip. An empty design is a useful edge case: zero columns and rows give zero-width copies, and repainting a nonexistent cell must leave only the margin colour. A rendered window with twining marks and clips would also give a quick visual check of mark slants and colours.